The command-line tool hard-codes its four interface languages ("it|en|de|es") in each subcommand's usage text and in the error shown for a bad --lang. When a language is added to the shared language list, the help and refusal text of print and the others go stale. They should follow that list instead.

Today the print command keeps its usage in a constexpr string_view, usage_line, which spells out "--lang it|en|de|es". Its --lang check prints the fixed message "zelto-cli: --lang takes it, en, de or es". The plan, keys, tvm and dates commands repeat the same literals. is_language_code is being moved onto language_of_code, so which codes are accepted will come from the language list, but the text around it would still name only four. I will build both strings from interface_languages with two helpers in the shared cli options: language_codes(separator) and language_refusal(). The latter joins the codes with ", " and turns the last separator into " or ".

Because a constexpr string_view can no longer hold the usage text, usage_line becomes a function that returns a std::string, and every caller has to call it. plan_usage changes the same way, and the keys overview, already a function, streams the joined codes into its text. With a single language, rfind finds no ", " and the refusal names only that code. Tests should check that, for today's list, the refusal text and the print usage are exactly what they were before. They should also check that an unknown --lang still exits with status 2.